The benchmark's one-per-slide check over 1000 pictures compares the median time of pictures 981–1000 against pictures 1–20 from a single run, and judges it against a 1.2 target. On this machine, ordinary noise shifts either end of one run by about a third, so the ratio is unreliable. A "long" run should produce a steadier ratio for that target.

Today, once `longRun` holds 1000 timings, the code takes the median of the first 20 and of entries 980 onward. It prints their ratio as "1000th / 1st" next to the "target <= 1.2" text. That is one sample of a ratio whose two ends each drift by roughly a third on this machine, so a pass or fail says little. When `longOnly` is set, I will run `runBackend(server, pictures.mid(0, 1000), 1)` two more times, for three runs in the same office. I will still print each run's first/last medians and ratio, then report the median of the per-run ratios against the 1.2 target. Taking the median of ratios, rather than pooling all timings, keeps each run's start and end comparable within itself and ignores one outlier run.

An extra run can throw `Automation::Error`. I handle that the same way other backend failures in this file probably are: print the description to stderr, set `status = 1`, and stop the extra rounds. The summary is then built over however many runs succeeded. A run with a zero first median contributes a ratio of 0.0, as it did before. Without `longOnly`, only the one existing run is reported, and its median ratio equals its own ratio.